The mode-picker dialog (AskForMode) and the script command that returns a monitor's display modes each fetch and sort the mode list with their own copy of the same code. The two copies can drift apart, so both should come from one shared routine that keeps the same order and deduplication.

Right now this file has a local helper, SortedModes. It asks GetDisplayModeList for the count, fills a vector, and trims it to the filled count clamped to between 0 and the first count. The fill may report fewer entries because the first count can include duplicates. It then sorts by width, then by height. cmdGetDisplayModes does the same steps inline. I'll move the helper into the display layer beside GetDisplayModeList as SortedDisplayModes. I'll declare it in that header and have both callers use it. Keeping a file-local copy and making it visible elsewhere would tie the command code to the dialog's file, so the shared spot next to the raw list fits better.

Behaviour has to stay the same. An empty result still maps to ERR_NODISPMODES in both places. In cmdGetDisplayModes the temporarily swapped monitor indices must still be restored before the empty check. A test should check that the modes come back narrowest first, then lowest, that duplicates collapse when the fill returns fewer entries than the count, and that having no modes still gives ERR_NODISPMODES.